The table-engine read benchmark doesn't give a fair or complete picture. Its SQLite side reads every column as UTF-8 text and then converts it in our own code, including parsing the integer back out of text. Real SQLite users read an integer column as an integer and text as UTF-16. So the comparison charges SQLite for work it never does. The benchmark also gives no lower bound, so we can't tell how far the engine's read is from the cost of just decoding the same bytes. We need a fair SQLite figure and a floor to measure against.

Right now ReadSqlite steps through "SELECT nr, a, b, c FROM t ORDER BY rowid". For every column it takes sqlite3_column_text and sqlite3_column_bytes, then runs the result through platform::Utf8ToText. For nr it then calls platform::TextToInt as well. That makes SQLite pay for a UTF-8 to UTF-16 conversion and an integer parse that nobody reading a typed column would do. The ratio line that divides the TTblTable rate by the SQLite rate therefore makes the engine look better than it is. I want SQLite read the way its users read it. That means sqlite3_column_int for the number. For the strings it means sqlite3_column_text16, with the length from sqlite3_column_bytes16 divided by sizeof(char16_t), built straight into platform::Text. The tally stays the same: rows, the sum of numbers, and size plus the first character. The consistency check can still compare ours == theirs.

The second gap is that there is no floor. A ratio against SQLite says nothing about how much of the engine's time is real decoding work and how much is cursor overhead. The cheapest honest baseline is the same rows packed in memory and walked once: a 4-byte integer followed by the three TextLength-byte strings per row. Each string gets converted with platform::AnsiToText, the same ANSI decoding the engine applies to its string fields. Using AnsiToText and not a plain widen matters. It keeps the floor doing the same per-character work the engine must do, so the percentage compares like with like. I'll pack from the same rows vector used to write both tables. I copy with std::memcpy so there's no alignment assumption, which needs <cstring>. The walk loop stops when at + PackedRowSize would run past the buffer.

Packing happens outside the timed lambda, so BestSeconds measures only the walk, which is warm like the other two. PackRows copies exactly TextLength bytes from each string. That relies on every generated string being TextLength long, which the header comment says is 40 characters. If the generator ever made shorter strings this would read past them, so it's worth confirming that the generator pads or fixes the length. s[0] is read on every string, as the existing tallies already do, so empty strings would be a problem in all three reads equally.

The mismatch check widens to three ways. The run fails if ours differs from theirs or from walked, or if ours.rows isn't Rows. The error message prints all three values for rows, numbers and chars, in that order, so a failure shows which read drifted. The output gains a floor line and a "TTblTable / memory walk" percentage. The SQLite label changes to say column_int/column_text16 so the figure can't be mistaken for the old text-conversion read. The header comment changes to describe the three reads.

The writer header has moved to tablewriter/TableWriter.h, so the include follows it. The engine side is changing at the same time: fields gain a direct integer and string path, and AnsiToText gets an ASCII fast path. That affects both the engine and the floor, which is another reason the floor uses AnsiToText. The floor gets the same speed-up, and the percentage shows the remaining overhead instead of the helper's cost.

What a run should pin down is that all three tallies agree exactly on rows, number sum and character sum for 200,000 rows. If SQLite's UTF-16 text or the ANSI decode disagreed on any string's length or first character, chars would differ and the program would return 1. Beyond that, the printed rates are figures to read, not assertions.